When the interface language is neither Japanese nor English, message and file-name time stamps come out empty. Any other interface already shows the English texts, so its stamps should follow the English rules. Otherwise file names get no stamp at all.

Today OrderFor gives an answer only for a Japanese or an English interface. Every other interface gets a "none" order, and MessageTimeStamp and FileNameTimeStamp then return an empty string. The display-date and creation-time helpers have the same gap. The expected values in this time-stamp test pin that down: an other-language interface gives "" for both stamps. That is wrong, because such an interface shows English texts. An empty file-name stamp is the worst case.

I will drop the third order and let every interface that is not Japanese fall through to the English rule. That rule puts the year first only for a Japanese user and the month first otherwise. I prefer this to adding another explicit branch, because no state is left that can yield an empty stamp. The other-language expectations in this test become the English ones, so a Japanese user gets the year-first stamps. I also add the pair where both the interface and the user are other languages. Its stamps must be the month-first forms, and the file-name stamp must not be empty.